Loading a map asset is all-or-nothing today: the only entry points read, check and build in one call, with a callback wedged between the check and the build. A game switching maps cannot read and judge a map first and then decide. Neither can a direct start or a benchmark. Reading and checking a map asset's file, with nothing else touched, should be usable on its own, and building should be a separate, plain step.

Right now loadAsset forwards to loadAssetAfterCheck with an empty lambda. loadAssetAfterCheck finds the asset, keeps its global id, reads the file into a MapDescription and runs beforeLoading. Only then does it call buildMap. The std::function hook exists only because the map switch has to shut the old game down after the check and before the build. That couples caller policy into the loader. It also means nobody can hold a checked map and build it later or elsewhere, for example a start path that builds without a shut-down, or a benchmark that times reading and building apart. I'll return the result of the read as a value: an optional holding the global id and the MapDescription, taken before anything can change the asset manager.

loadAsset becomes readMapAsset followed by buildMap. Its behaviour stays the same: false with the error set and map untouched on a missing asset or a bad file. The header declares the new struct and drops <functional>. The switch code in the game reads first, throws on failure as before, then warns, emits the shut-down message and starts a new game before building. I still need to look for any other callers of loadAssetAfterCheck. A test should pin down that readMapAsset returns nullopt with an error for an unknown name and for an unreadable file, and that a good read carries the asset's global id.